With the default output configuration, a tempo-stretched stream that is playing in real time has silent gaps. The mixing thread's callback asks for a whole update period at once, and the stretched audio kept ready is shorter than that. Playback should cover every callback with the default period without dropping blocks.

Right now `openOutput` sizes the ring's look-ahead from `kAheadMs`, which is 60 ms, so the stretching thread keeps about that much stretched audio ready. The mixing thread tops the output up once per update period, and `OutputConfig` defaults `updatePeriodMs` to 100. A single callback can therefore ask for more than the ring ever holds, and the pull comes up short every period. The fix is to make the look-ahead the larger of `kAheadMs` and twice the configured update period. Two periods leaves room for a whole period's pull while the stretching thread refills. I keep `kAheadMs` as the floor so short periods behave as they do now. I read the period through a new `audio::outputConfig()` accessor that takes the layer lock. The block clamp follows `ahead`, so it adapts on its own.

The header comments describing the look-ahead need updating. A real-time test should set a 100 ms period, play a tone at a changed tempo, and check that `silentPulls` stays unchanged once playback has settled. Rubber Band is skipped there because it can run slower than real time in sanitizer builds.